The main window is about to start a daily online update check the first time it navigates to a TV page each day. The stations-folder window tests must never reach the network or spawn a background update worker. Make them treat today's check as already done so they stay offline and deterministic.

Today StationsFolderTest::SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders, sets the program folder and builds the program tree. Nothing in it marks the update check as taken. Once MainWindow::PlayTV calls RunDailyUpdate, a fresh config folder means TakeDailyUpdateTurn probably grants the turn. A CheckNetVersion worker would then start from a test, go online and post announcements or catalogue reloads back to the UI thread at random times.

I could stub the worker or add a test-only switch, but the trigger already keys off the stored "Day" setting. So I write "Day" as DateText() right after redirecting the config home, where the setting lands in the temp folder and before any window is made. PlaybackTest and the benchmark get the same line, and Settings.h must be included. A test should confirm that no update worker runs during these window tests. A run that crosses midnight could still trigger the check, and that is an accepted edge.